The data-aware controls have no drop-down list for a lookup field. A form that stores a foreign key, such as a message's recipient number, cannot show the recipient's name and let the user pick another one from the lookup dataset. We need a combo box that does this. It should list the lookup dataset's current texts, show the text for the current record, and on a choice put the record into edit with the new key. The lookup dataset must stay on the record it was on.

Today the header offers data-aware edits, a memo and the navigator, all built on TControlDataLink, but nothing binds to an fkLookup field. A lookup field carries KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. So the control links to the lookup field and resolves its key field through the owning dataset's FindField. It then walks the lookup dataset to collect parallel key and text lists. I derive from TComboBox in csDropDownList style rather than writing a separate list control. That reuses the Qt popup, DropDownCount (exposed as DropDownRows), and the OnCloseUp event. I keep only one key field for now.

Lists can go stale when the lookup dataset is edited, so I read the list again on every drop-down as well as the first time data changes. While reading, I call DisableControls, save a bookmark, and restore it afterwards, on the exception path too. That way the lookup dataset's own controls and position are untouched. I track the applied index so that re-selecting the same item does not force an edit. If Edit fails or there is no key field, I beep. CloseUp must fire once per drop-down and only after the choice is applied, even when nothing changed, hence a pending flag. Free notification on the data source clears the link if it is destroyed. The test should pin down several things. The initial item text and displayed text must be right, and the lookup RecNo must be unchanged. A renamed user should appear after drop-down. Choosing with the keys should set the key to 3 in dsEdit, with exactly one close-up that already sees the new key.